Applying a car set-up file leaves the car's extra axles in a bad state. The wheel-rig tag is told how many extra axles there are, but the objects for them are never built or taken away. The axle type also overwrites the tag's steering choice. A set-up with no extra axles never resets the tag's count. Gear counts grow each time a file is applied, because the 1.0 filler ratios are read back as real gears. A file with no rpm values still overwrites the car's rpm and torque range. Knots can also land past the curve's top. Applying a file should give a consistent car every time, including when it is applied again.

Today ApplyGeometry clamps the front and rear axle counts and works out how many extra axles each end needs. It writes rest positions and a plain 0 or 1 into RIG_AXLE_TYPE for each one. Only when the extra count is above zero does it touch the wheel-rig tag, setting WHEELRIG_AXLE_COUNT and copying the types into kWheelRigAxleTypes + k. Nothing builds or removes the hub and suspension objects. So the tag can claim axles the car has no objects for, and going down to zero extra axles leaves the old count in place. Writing a bare 0 or 1 also erases whether the axle steers, which is the user's choice on the tag.

I want one place that makes the car's objects match the file before anything is counted, so I am adding a helper that takes the wanted front and rear extras. It first checks what the car really has. The tag's count is trusted only up to the first axle missing either of its two hub links, RIG_HUB + 4 + 2a and + 5 + 2a. Surplus axles go through RemoveExtraAxle, which leaves the user's objects under them in the scene. Missing axles come from AddExtraAxle with the front group first, then the rear. If a build fails the loop stops, and the number actually held is returned. Without an ID_ROTELIX tag there is nowhere for extra axles to live, so the helper returns 0. The tag then always gets that real count, even when it is zero, and its type slots get the group from the axle word. RIG_AXLE_TYPE becomes an encoded word of group plus steering. The steering comes from the tag's switch at kWheelRigAxleSteers + pair - 2 and defaults to steering. The group comes from the file. The tests read bit 8 as "does not steer", so words 0, 1, 256 and 257 need to mean the same thing at build, layout, rest pose and model time. Rest positions are still written for every axle in the file, even ones that could not be built, so they are ready if the axle is added later.

NormalizeGears scans slots up to kCarMaxForwardGears while ratios are positive. It then fills the slots after the last gear with 1.0. On the next pass those fillers count as gears, so the count creeps upward. The fix is to scan only up to the car's own CAR_GEAR_COUNT, clamped to 0..kCarMaxForwardGears. The count can still shrink when a slot inside it holds no ratio, but it can no longer grow from filler.

In ApplyDrive the "no rpm values" return sits after CAR_MAX_RPM and CAR_MAX_TORQUE are written, so an empty curve still replaces the car's range. I am moving the check to right after `given` is computed. The car then keeps both its curve and its range. Separately, the top end knot sits at rpm_top, which is rounded down. An inner knot at or above that value would lie past the curve's range, so inner knots at or beyond rpm_top are skipped.

One risk is the callers. If something else uses the tag count or RIG_AXLE_TYPE as a plain 0 or 1, it probably needs to decode the word now. The rig command that sets axle types and the layout code still need a look.

Tests should cover these cases. Applying a file must build and remove axle objects so the tag count matches them. A file with no extra axles must zero the count. A tag with no steering switch set must keep the axle steering. Applying a file twice must leave the gear count unchanged. An empty rpm list must leave the max rpm, max torque and curve unchanged. A middle knot at the truncated top must be dropped.